When a free-format numeric read hits a bad field, the error message echoes the offending text with a long run of trailing blanks, 254 in the case we test. That clutters the terminal and the logs. The echo should show only the meaningful characters, then end the line.

In the free-format read test, the reply line "1 x 9" to an F3 question fails on the "x". The screen shows " Count > Name > Error in the string: \a" and then a line holding " x" followed by 254 blanks. The echo probably prints the whole fixed-length text buffer and never trims the blank fill after the last real character. The recovery itself is fine: stderr still records "F 1.000000 0.000000 4.000000", which keeps the 1 read from "1 x 9" ahead of the bad field and takes the 4 from the next line ",,4", and the status is 0.

I will trim trailing blanks from the echoed text where the error is written. I will not shrink the buffer, because other reads may depend on its fixed length. The leading blank stays, so the echo reads " x". If the text is entirely blank, trimming leaves an empty line, which seems right, though I still need to check that case. The test should pin the exact output, ending in " x\n", while the parsed values stay unchanged.